An AVI file whose movie list is missing, for example because the "movi" tag is damaged, is not covered by the reader's error tests. Such a file should be rejected with the plain "no frames" message, the same result as a movie list that holds no video frames.

The test table already rejects several corrupt headers (a stream without "strf", a format shorter than 40 bytes, a format running past its chunk) and a movie list without video frames that holds an empty LIST plus audio and data chunks. That last case is built with withMovie, so it always has a real "movi" list. Nothing pins down a file where the "movi" LIST is absent. The reader should probably treat that as zero frames, not as a header fault or a crash. I still need to check that the parser skips an unknown LIST type rather than failing on it.

For the test I patch the "movi" fourcc at offset 0 to "movx" in the pal8 sample and expect "no frames". I use patched rather than withMovie because the point is that no movie list exists at all. Reusing the existing message keeps both cases on one error path, so callers don't have to tell them apart.